Saving a file that I may write, but whose folder does not let new files be created, simply fails today. I get an "Error: …" box, the editor stays modified, and I am left to work out for myself that the folder is the problem and that Save As is the way out. The original stays intact, which is right. But the message should name the folder as the cause and offer to save under another name. If I decline, nothing changes. If I accept and pick a place, the text is saved there and the editor follows the new file.

Right now the editor's Save on such a file returns false and shows a single message starting with "Error: ". It leaves the original bytes alone and keeps the buffer modified. The existing test pins exactly that. The cause is the atomic write: it needs a temporary file beside the target, and a folder with mode 0555 refuses that temporary even when the file itself could be written. So the save is refused for a reason the user cannot see from the file alone, and the plain error gives no way forward.

I want the write error to say when the folder was the refusal, and which folder. The editor can then tell this case apart from every other failure. For this case it asks a question instead of showing a message. The question starts with "Error: ", contains the absolute folder path in double quotes, and ends with "Save it under another name?". On yes, it goes through the same save-as route that picks a new file name. Falling back to an in-place, non-atomic write is the obvious alternative, but it gives up the guarantee that a failed save leaves the original whole, which is the reason for writing atomically at all. Parsing the error text, or probing the folder's mode up front, would duplicate the writer's knowledge and could disagree with what the system actually refuses. A structured cause carried on the error, empty for any other kind of failure, keeps the decision in one place.

The edge cases matter. As root, modes do not stop writes, so the test drops to uid 65534 around both saves and restores afterwards. The alternative folder therefore has to be 0777 so that this user can write the copy. A declined question must return false and show no further message box. The test checks that messages stays empty across both attempts. A failure of another kind, such as a read-only file, must still take its existing path and offer nothing here. The writer's own test should cover that the cause is named both for an existing file and for a new name in such a folder, and absent otherwise.

Beyond the editor's Save, the write error type needs to carry the folder. The failure message should say "its folder" with the quoted path. The worksheet's save path probably goes through the same editor code, but that still needs a look so it behaves the same way.

The test should pin several things. Declining leaves Save returning false with exactly one question of that shape. Accepting with a chosen file writes "replacement" there and moves the editor's file name to that file's absolute path. The editor becomes unmodified, and the original still reads "original contents". The original folder must hold only orig.sql afterwards, with no leftover temporary from either attempt.